Two places read limit lines, written either as "3.001, 0" or one number a line, and each has its own copy of that reading logic. The copies have drifted apart. The row-definition reader removes double quotes around an item and reports when it runs out of input. The logger spec field reader does neither, so a quoted limit keeps its quotes there. I want both readers to split, trim and unquote limit items the same way, so a file is read the same no matter which place reads it.

Right now the logger spec field code has a private `ItemReader`. Its `next()` pulls lines from a `common::LineReader`, splits each one on commas, trims blanks from every piece and hands the pieces out one at a time. When the lines run out it returns an empty string. The row-definition parser has almost the same class, with two differences: its `next()` returns `std::optional<std::string>` with `std::nullopt` at the end, and it strips an item that both starts and ends with `"` once it is at least two characters long. Both classes have `dropRestOfLine()`, which clears whatever is still pending.

I'll move a single reader into common code as `common::ItemReader` and use it in both files. I'll base it on the row-definition version, because that one already handles quotes and reports end of input. Changing the logger copy to match would leave two classes to keep in sync again. In `readSpecFieldDefinitions`, `upper` and `lower` then use `.value_or("")`, so running out of input still gives an empty string there. The loop that reads caption and help lines through `lines` stays as it is.

One behaviour does change on the logger side: a quoted limit now loses its quotes, assuming the shared reader keeps the quote handling, which I still need to check. A lone `"` stays as it is because of the length check. Tests should cover comma-separated and one-per-line input, trimming, quoted and lone-quote items, `nullopt` at end of input, and `dropRestOfLine()` skipping the rest of a line. I also still need to check whether anything else used either local class.